Long simulation runs give no sign of how far they have got. A caller such as a GUI or console front end wants periodic progress reports so it can show advancement. Checking the clock on every step is too costly, and when nobody listens the runs should cost almost nothing extra. Callers also want to compute the step count themselves.

Today the three run loops in pole (odnorodnoe, standartnoe, proizvolnoe) step through `amount` iterations with shag or dreif and give no feedback until they finish. I plan an optional callback pointer plus a context pointer on pole. Each loop checks its counter before every step and fires the callback on steps 0, 4096, 8192 and so on, passing the number of steps done. A counter check is cheaper than a clock read. A power-of-two interval lets the check be a mask, and a static_assert keeps that true. When the pointer is null, the only cost is that mask test, plus a null test on every 4096th step. I prefer a plain function pointer with a void* context over std::function, because it keeps pole simple and cheap to copy.

Because the report comes before the step, the callback sees 0 at the start. It is not called after the final step, so the caller learns of completion when the loop returns. A run that stops early on oshibka reports nothing further. I will also move the amountdouble expression into amount_double so callers can predict the total without building a pole. Tests should check the exact `done` values the callback receives, that no call happens when `amount` is 0 or below, and that amount_double(0.3, 0.1) truncates to 3 steps.